The test suite starts programs in several places, and each test file carries its own copy of the fork/exec/wait code. The hostile-input tests measure wall time and peak memory. The cleaning tests run under a time limit with output thrown away. The safe-output tests send a signal partway through a run. These copies differ in small ways, such as exit codes for setup failures and how output is redirected. The xorshift generator is also pasted inline wherever deterministic data is needed. I want one shared way to run a program and one shared generator, so that every test behaves the same and fixes land in one place.

In this test file, `run_measured` forks and redirects stdin from /dev/null. It sends stdout and stderr to `.measured_stdout` and `.measured_stderr` in the scratch directory, optionally calls setgid/setuid to a given uid, and execs the tool. It then collects status, output, wall time and `ru_maxrss` through `wait4`. It returns a local `Measured` struct that wraps a `RunResult` with `seconds` and `peak_rss_kb`. The cleaning tests' `run_bounded` repeats the same fork/exec/wait4 pattern with `alarm(60)` and all output sent to /dev/null. `run_and_signal` in the safe-output tests repeats it again with a kill after a delay. The generic `run_tool` has yet another variant. The exit codes for setup failures differ between these copies. `run_tool` uses 127 for a failed chdir, while `run_measured` uses 126. `bursty_ms` and one test here also inline `x ^= x << 13, x ^= x >> 7, x ^= x << 17` seeded with 88172645463325252, which duplicates what `irregular_ms` already does.

The cause is plain growth. Each new need (measurement, a uid switch, a time limit, a signal) got its own fork helper. The fix is one `run_process` in the run_tool support code, configured by a `RunOptions` struct with exe, argv0, uid, time_limit_s, signal, signal_after_ms and discard_output. `RunResult` gains `seconds`, `peak_rss_kb` and `wait_status`, so every caller gets measurement for free. I prefer an options struct over adding parameters to `run_tool`, because `run_tool` already takes positional exe and argv0 and more flags would make call sites unreadable. `run_tool` stays as a thin wrapper so existing callers need no change.

With that in place, the `Measured` struct here goes away. `run_measured` keeps its signature but returns `RunResult` and just fills exe and uid. The tests then read `m.status`, `m.err` and `m.out` directly instead of `m.run.*`, while `m.peak_rss_kb` and `m.seconds` keep their names. The `OutputsThatCannotBeWritten` test skips on status 125. I must keep 125 as the code for a refused setgid/setuid in the shared child, or that skip silently turns into a failure. Setup failures like chdir or open become 126, and exec failure stays 127.

Edge cases matter in the shared child. The uid switch has to happen after the output files are opened but before exec. That matches the current `run_measured` order, and it means the capture files are created as root in the scratch directory. The alarm must be set in the child so it survives exec. With discard_output, stdout and stderr must go to /dev/null and the parent must not slurp or remove the capture files. For `run_and_signal`, `wait_status` must carry the raw status so `WIFSIGNALED`/`WTERMSIG` still work, since `status` is -1 for a signalled process. The capture file names become `.run_stdout`/`.run_stderr` for every caller. That should be harmless because each test uses its own scratch directory.

For the generator, I add an `Xorshift` type in a numbers support header with a `default_seed` and `next()`. `bursty_ms` and the ten-million-value writer use it in place of the inline state. `intervals_ms` and `irregular_ms` take a `std::uint64_t` seed defaulting to `Xorshift::default_seed`. The sequence must be exactly the same as before, with the same seed and shift order 13, 7, 17. Otherwise the bursty series may stop being far from Gaussian, and assertions tuned to the old data could drift.

Tests should pin down that a run as an unprivileged uid still yields 125 when refused and otherwise produces the expected "No output file" error. They should check that peak memory and wall time are still reported for the huge-allocation and ten-million-value runs. They should also confirm that the signal and time-limit paths still report a killed child correctly.